The audio test that checks tracks are loaded with the audio thread held keeps its own copy of the five level track file names and hard-codes an expected twelve loads. The game's real track list lives elsewhere, so adding or removing a level track makes this test fail, or silently check the wrong thing, for no audio reason. The test should take the number of level tracks from the game itself.

In TracksAreLoadedWithTheAudioThreadHeld there is a local level_tracks array of five module names, "zo_gra.mod" through "zo_gra5.mod". The final check expects held::loads to rise by exactly 12, with the message "six tracks at first, six after the rest". That six is one track outside the level set (probably the menu or title track) plus the five level tracks, and the whole sequence happens twice because the volumes go to silence and come back. The count is tied to a list the test keeps for itself, so it duplicates knowledge the game already holds.

I'll include game/play.h so the test can read level_track_count from the game's own track table. The array copy goes away, and the expectation becomes 2 * (1 + level_track_count), with a message describing the rule instead of a literal number. That keeps both the first load and the reload after the rest tied to the real track count. I considered keeping the names and checking them against the game's list, but the test only counts loads and never compares file names, so the count is all it needs. I still need to confirm that play.h exposes the count in a form a test can link against, and that nothing else in this test uses the removed array. The checks that no load happens without the audio thread held, that held::audio ends at zero, and that music is playing stay as they are. The header comment should also mention the held-thread loading the file now covers.